At low quality, which is the one drawn without anti-aliasing, gradient fills and gradient strokes come out as Qt's smooth blends. Flash's colours are different in that mode. Flash builds a ramp of entries, takes each device pixel's colour from the gradient at that pixel's centre, and uses whole ramp entries without blending between them. The result is that low-quality output does not match Flash pixel for pixel. Low quality should reproduce Flash's own gradient colours, including the spread modes and focal gradients. The anti-aliased qualities should keep their current smooth gradients.

Today `brushFor` in `paintShape` hands every gradient fill to `gradientBrush(fs, t.color)` and wraps the result in `unshifted`. That brush is a QLinearGradient or QRadialGradient built from the stops, set in shape twips through the gradient matrix. Qt interpolates between those stops, so every quality gets a smooth blend. In the non-anti-aliased path Flash does something else: each pixel centre is mapped into the gradient square, turned into a position, and that position picks one ramp entry whole. Qt's gradient cannot give these colours, however the stops are tuned.

I plan to keep the Qt brush under a new name, `smoothGradientBrush`, and use it whenever `m_quality` is not `Quality::Low`. At low quality, `gradientBrush` will take the sample transform, the paint transform `xf`, and a device rectangle. It renders an image through `gradientImage`, which will probably live in a new gradient header, and returns an image brush. That brush is translated to the rectangle's corner and mapped back through the inverse of `xf`. If `xf` has no inverse or the image is null, it returns `Qt::NoBrush`, and the existing checks already skip a NoBrush. Precomputing pixels is the only way to get Flash's per-pixel lookup. Writing a custom QGradient subclass would not change how Qt paints it.

The sample transform matters. Without anti-aliasing, `xf` includes `m_sampleShift` and `m_pixelBias`. These nudge coverage, but they should not move where pixel centres sample the gradient. So `sampleXf` is `xf * m_sampleShift.inverted() * m_pixelBias.inverted()` when `m_antialias` is false, and plain `xf` otherwise. The image is also positioned in device space by `xf`, and `unshifted` is not applied to it, because it is already expressed in device pixels.

The image should cover only the pixels the shape can touch. I map `area` (shape twips) through `xf`, align it to whole pixels, and pad by a margin plus 2 pixels. Then I clip against the surface: the paint device's size if there is one, else `m_deviceSize`, else a 4096 by 4096 fallback. The margin is clamped at 1e5 before the ceil, so a huge or infinite reach cannot overflow the int.

Strokes need that margin. A gradient line's reach is its control-point rect grown by the width in twips. A non-scaling stroke can be wider in device pixels than that, and so can one forced up to one pixel or a mitered join. So I compute `devWidth` and `miter` before building the brush and pass `devWidth * miter` as the margin. This means moving the brush creation below the width calculation and moving the `miter` declaration up, and `strokeReach` keeps using it. Solid-colour strokes ignore the margin.

Tests should pin down the pieces of the colour model. They should check ramp-index spreading for pad, repeat and reflect, including negative steps and exact multiples of 256. They should check the gradient position for linear, radial and focal gradients. For a focal point on the edge, the half-plane behind it should give infinity. RGB ramps should truncate the blended stop values and pick whole entries exactly at 1/256 boundaries. The existing smooth-gradient tests should still pass against the renamed function.